The lot report is only previewed and printed today. Operators also want to save it as a PDF. They also want it to show each group's identification (part, lot, location, operator, note), both for the buffer and for groups picked in the database browser, so a lot can be reported from stored measurements and archived as a file.

Right now the report header knows LoadLabLogo and LayoutLotReport, which turns a LotReportInput into ReportPages. Nothing turns a group's TGroupInfo into a LotIdentification, and nothing writes the pages anywhere except through the print path. I'm adding LotIdentificationOf, which converts the std::string fields with fromStdString so UTF-8 survives. I'm also adding BufferLotIdentification, which walks groups 1 to GroupCount in the order MakeBufferLot uses and stops at kMaxGroups, so a bogus count can't run past GroupInfo. Because of those declarations the header now includes MainState.h and Records.h. The database browser will probably need the same conversion, which is why it lives here and not in the window code.

For PDF I considered a QPrinter in PDF mode, but QPdfWriter writing into a QIODevice keeps it testable without touching the filesystem. Its layout is A4 portrait with zero margins so the pages keep their own geometry, and painting reuses PaintReportPage. The function returns false on empty pages, when the painter fails to begin, when newPage fails, or when the painter fails to end. Tests should save from the preview's action and check the text with pdftotext: shared identification appears once, differing identification appears per group.